The code lives in flat top-level namespaces such as `core` and `skinengine`, and several modules each claim `core` for their own types. That is ambiguous and risks collisions. Each module's code should sit under its own owning namespace, and the tests should follow it.

Right now the skin style's class is `skinengine::SkinStyle`, and `core` holds unrelated things: cover settings and picture helpers, app handlers and `StoredLayout`, plus value helpers like `asText`, `asInt` and `Value`. I am moving these under owning namespaces. That gives `skin::engine`, `cover::core` and `app::core`, with the shared value helpers going to `base`. Qt's `metaObject()->className()` reports the fully qualified C++ name, so the dialog test that compares the application style's class name has to expect `skin::engine::SkinStyle`.

The engine-load test that greps stderr for `style=` depends on the same string, so it changes with it. Any other code that matches the class name as a string, such as style checks or logging, still needs a look, because a silent mismatch there would not fail to compile. The `PrintTo` overloads also have to move into `cover::core`, or gtest's lookup stops finding them. These tests should pin down that the exact qualified name survives the move.